Opening the whole-file notes, citations or multimedia page builds the complete list and then copies it again into the page around it. These lists can run to many megabytes, so each view holds two large copies. The pages should look the same while holding the list only once.

Today AllNotesPageHTML, AllCitationsPageHTML and AllMultimediaPageHTML each pass the cached list from AllNotesHTML, AllCitationsHTML or AllMultimediaHTML through CCmnHtml::FromHtml into FramedPageHTML. The finished page is a second string that holds the whole list again. For a large file the list cache and the page then both sit in memory at full size. Keeping three thin wrappers that each copy does not help.

I want one path for all three lists. The list cache becomes a small structure that holds either the bare list or the first page that showed it, with the list's start offset and length. The first time a list is shown, the page is written around the list in that same storage and kept in place of the list. Later readers slice the list back out with mid. So the three wrappers go away, and their callers probably need to move to the shared list-page function, each passing its heading and its own storage. Edge cases are a list that has never been shown (a start of -1 means the bare list) and a second display after the page has been kept. A test should check that every page comes out identical to today's output, and that reading the list after its page is kept still returns exactly the list.